The process test file depends on the linux/capability.h kernel header only for the capget/capset record layout, the version-3 constant and the CAP_KILL bit number. On toolchains or sysroots that lack the kernel UAPI headers, or whose libc headers clash with it, the whole file fails to build, and every fork, clone, groups and capability test is lost along with it. The file should build with only libc and standard system headers, and the capability tests should behave exactly as they do today.

Today the file includes linux/capability.h and uses __user_cap_header_struct, __user_cap_data_struct, _LINUX_CAPABILITY_VERSION_3 and CAP_KILL. capget_of fills a header with the version and a pid, then calls syscall(SYS_capget, …) with a two-element data array. The capget_reads_another_task test checks that the CAP_KILL bit is set in its own effective set. It then forks a child that clears that bit and calls capset. That header is the only kernel-UAPI dependency in the file. If it is missing, or collides with something from libc, the build breaks for the whole file.

The syscalls already go through raw syscall(), so nothing needs the header's functions. We only need its layout. I'll declare file-local structs that match the kernel ABI. The header has an unsigned version and an int pid. The data record has three 32-bit words, effective, permitted and inheritable, and version 3 uses two such records per call. I'll also define the version value 0x20080522 and CAP_KILL as bit 5. I could use libcap's sys/capability.h instead, but that swaps one outside dependency for another and would push the test toward libcap's API. Defining the layout by hand keeps the file self-contained. My own names (cap_header, cap_data, CAP_VERSION_3) avoid clashes if some other header in the include chain defines the kernel's names anyway.

Every use has to switch over: capget_of's signature and header, the arrays in the test, and the child's hdr and d. What matters is field order and size. unsigned int and int are 32 bits on the targets the test runs on, so the layout matches. The existing test already pins the behaviour. The own-set check and the child's capset round trip would both fail if the layout or version were wrong, so no new test is needed.